Records are written to the database at their full declared size. Old-layout records end in long blank text fields, so most of every stored row is blanks and the file grows for nothing. Memos already leave out their trailing blanks. Records should do the same on disk and still read back byte for byte, including records that are all blanks and records with binary fields that hold blank bytes.

Today the insert and update paths bind the whole record blob. Only memos go through the blank-trimming helper, StoredMemo, which skips blank blocks quickly. Reading already pads, since CopyPadded fills the rest of a short blob with blanks. So trimming the record's trailing blanks loses nothing. The trimming is the same for records and memos, so I'll rename the helper to StoredBytes, document it for both, and call it from Insert and Rewrite. The memo callers pick up the new name. Trimming only when writing, and keeping the padding on read, avoids a separate length column.

The catch is FindByKey. It rejects any row whose blob size is not exactly record_size, and it runs SameKey on the raw blob. A trimmed blob would fail that check, and a key field in the trimmed tail would be missing. So I'll accept any size up to record_size, pad into a reusable member buffer so each lookup avoids an allocation, and check the key against that. The other readers probably go through ReadRow and CopyPadded already, but that needs a look. The byte-pattern test gets two new cases. One is all blanks, which stores as an empty blob. The other has text followed by blanks, so that binary fields holding blank bytes are trimmed and must be padded back exactly. A second test uses the sqlite3 tool to check that a short record is stored as 101 bytes.